Three places each read a whole file in their own way: the settings loader, the JPEG rewrite, and the JPEG completeness check. The two JPEG readers open the path plainly, so a FIFO can hang them, and they trust the size from fstat. I want one consistent way to read a regular file.

Today `TStorageTank::loadFromFile` opens through `OpenRegularFile` and reads until EOF with an EINTR retry. `ReadWhole` and `IsCompleteJpeg` instead call plain `open` and check `S_ISREG` only after it returns. They size the buffer from `st_size` and read only that much, so a file that grows is cut short. A file that shrinks makes `ReadWhole` fail and makes `IsCompleteJpeg` truncate. `IsCompleteJpeg` also stops on EINTR. I'll lift the settings loop into a shared `ReadRegularFile` next to `OpenRegularFile`. It takes an optional `mode_t*` so `RewriteFile` still gets the permission bits. If `fstat` fails, the caller's default of 0644 stays.

Both JPEG callers then drop their own reading code, and the completeness check drops its `fcntl`/`stat` includes. The settings loader keeps its existing `fail` wrapper around `reason`. Tests should check that a FIFO path returns false without blocking, that files larger than the 64 KiB buffer come back whole, and that the mode is reported.